When 64 clients are already connected, every newcomer is closed at once. A host that opens silent connections can therefore fill every place and keep the phone app out. Lines are also handled all at once as they arrive, so one client that sends a long burst holds up replies to everyone else. I want a newcomer always to get a place, taken from the connection that has been silent longest, preferring the address that holds the most connections. I also want each client's waiting lines handled a bounded number per turn, so no client starves another.

Today `acceptClient` checks `clients_.size() >= kMaxClients`. If the table is full, it closes the new socket, logs "too many clients, connection closed" at most once a second, and returns nullptr. The `ClientBounds` test pins exactly that: `bevs_.back()` is null, both the 65th and 66th are closed by the handler, and the error is logged once. Reading is just as direct. `readLines` loops over the input, cuts each complete line and handles it on the spot. A client with a hundred lines in its buffer gets all hundred replies before the loop looks at anyone else.

The lock-out comes from a refusal policy that never looks at who is already inside. A phone that only listens for pushes never sends a byte, and it is as exposed as anyone. What I want instead is eviction. When the table is full, I pick a victim, remove it, and accept the newcomer. The rule I'll use picks the address holding the most connections first, then the one heard from longest ago. A client with no peer record at all has never been heard from, so it goes first. I keep the once-a-second log, because the message still marks that someone was pushed out. Evicting at random, or always evicting the oldest connection, would let a flood from one host push out the phone. Counting per address keeps the phone's single connection last in line.

For fairness, reading and handling become separate steps. Reading queues complete lines per peer, and it stops pulling input once the queued bytes reach a bound. A separate turn then serves at most a fixed number of lines from each client. A client whose output overflowed still has its input drained and nothing queued. When a client is removed, its queued lines must go with it, so nothing is handled for a dead connection.

The test file needs reworking. In `ClientBounds`, every peer except the eighth sends a heartbeat and gets its reply. Then a 65th client connects, must get a bufferevent, and after a spin the eighth peer is closed while the count stays at 64. The newcomer is served. A 66th then pushes out `peers[0]`, the peer heard from first. In this test all peers share one address, so order is the only thing that decides. The error still counts exactly once, and every other peer is still answered afterwards. The input-bound checks that follow assumed the original 64 peers. I reset them with `dropClients`, clear `bevs_` and `peers`, and refill before going on.

A new test pins the turns. I need a way to run one loop iteration that reads without serving. `event_base_loop` with `EVLOOP_ONCE | EVLOOP_NONBLOCK` probably does that, if the serving turn is its own deferred event. That part still needs checking against how the handler schedules it. Client a queues 100 heartbeats and b queues a heartbeat plus a `queryState`. After one serve turn, a has 100 minus the per-turn limit waiting and b has none. b got both replies, and a's remaining replies arrive over later turns, in order. Then a queues again, one turn runs, and a is removed. The log must show that only the per-turn number of heartbeats from a were handled, plus b's single later one.

Elsewhere, the forwarder test can no longer cap answers at `kMaxClients`. The controller test for the 65th client becomes a full-house scenario with silent connections from another loopback address.